Today a Ctrl+C or a closing terminal ends Pixshrink mid-run without saying which copies were kept. A run in a window of its own gives no sign on the desktop that it finished. The placed desktop launcher cannot be taken away again. Every platform needs to answer these, and Windows needs its own answers.

The shared platform header now declares operations for noticing a stop, telling whether a command's status means it was stopped, and ending the way the stop would have. It also declares a desktop notification and a way to remove the launcher. The POSIX side handles SIGINT, SIGTERM and SIGHUP and passes the stop on to the running child. The Windows file defines none of these yet, so it would no longer link. On Windows the console delivers Ctrl+C to every process attached to it, and they all end. So there is nothing to watch for here. WatchForStop does nothing and StopRequested returns false. EndedByStop recognises 0xC000013A, the status a Ctrl+C leaves. EndAsStopped exits with that same code, so a caller sees what it would have seen anyway.

For the notification, a window of its own closing is already the sign that the run is over, so ShowDesktopNotification does nothing. For RemoveDesktopLauncher, installer.exe places the shortcut on Windows, and this program never made it. Deleting it from here would break the rule to remove only what the program placed itself. Instead it prints where the shortcut comes from and returns 1, which keeps to the header's meaning of 1: something could not be removed. A test should check that EndedByStop accepts 0xC000013A given as a negative int and rejects ordinary failure statuses, and that RemoveDesktopLauncher returns 1.